When a circuit file's wiring is damaged and gets mended while it loads, the command-line tool says nothing about it. Users should get a warning on stderr naming the file and what was mended, for both run and info. The exit code should stay 0, because the circuit is still usable.

The reader already mends damaged wiring. It drops wires that no list holds and cuts connections recorded at one end only. The circuit now carries a Repairs description, and there is a shared RepairedWiringText helper, which the canvas uses for its warning dialog. The CLI should report through that same helper, so the wording stays identical in both places. The CLI code that loads the circuit for run and info probably still needs a look, to check that each one prints the text to stderr with a trailing newline when Repairs is non-empty.

A repair is a warning, not a failure, so the exit code must stay 0. Turning it into an error would make mended files unusable from scripts. The test builds the DamagedWiringBytes fixture, runs both commands, and pins down exit code 0 and stderr exactly equal to the warning. That also rules out any extra noise. Sound files must stay silent.